At each line end, once at least 48 samples are held, a frontend that has not installed its own sample-ready handler is never told that audio is waiting, so it has to poll. It should get its usual samples-available notification, while an installed handler still takes precedence. Separately, a restored state can carry any APU reference cycle, and the elapsed-time calculation must stay well defined and wrap correctly for every such value.

Right now `CrvSyncAPUAtLineEnd` checks whether the main ring holds at least 48 samples and whether `SampleReadyHook.callback` is set. If no callback is set, nothing happens. I'll add an early return below 48. If a handler is installed it gets the call. Otherwise I call the host's samples-available notification, `CrvNotifySamplesAvailable`, so no host misses audio. A handler installed with `CrvSetSampleReadyHook` still suppresses the default, so existing users see no change.

The elapsed-cycle math in `CatchUp` computes `CPU.Cycles - APUClock.referenceCycle` in signed arithmetic and only then casts to `uint32_t`. A loaded reference cycle may lie anywhere, so that subtraction can overflow. I'll cast each operand to `uint32_t` first and subtract unsigned. That wraps by definition and gives the same value the surrounding comment already assumes. The same expression sits in `CrvLoadOldAPUState`, so it needs the identical fix.

Tests should cover three cases: below 48 samples, neither path fires; at 48 or more with no handler, only the host notification fires; with a handler, only the handler fires. They should also run catch-up with a reference cycle close to INT32_MIN against a positive `CPU.Cycles` and check the wrapped clock count.